The command-line tool can't run practice at the terminal, where a pupil answers problems one by one. Practice needs an answer stream on standard input. Ctrl-C should end a practice session that is waiting for an answer, not wait for another line, so the pupil can stop at any time.

Today main installs the interruption handlers, sets the Qt message handler, builds the application and calls RunCli with only the output streams, so no command can read input. RunCli is about to gain an optional istream pointer that the practice command reads answers from. The catch is that std::cin restarts a read after a signal, so Ctrl-C during practice would sit there until Enter. I'll wrap STDIN_FILENO in TInterruptibleInput, a streambuf whose underflow ends the stream when the read is broken off, and pass an istream over it. I'll do that rather than use std::cin.

I only call InterruptReads when the first argument is "practice". That keeps the other commands' reads going on after a signal as they do now. I do it right after CatchInterruptions and reading the arguments, before the Qt message handler is set. Tests should pin down that practice gives up on EOF or interruption and records nothing half-done. Interruption() should probably still report the signal so the exit status is 128 plus its number.